The benchmark source, along with several test and history-file sources, has drifted from the project's formatting rules. Includes are out of order, and some lines run past the column limit or are wrapped differently from what the formatter produces. The files should be brought back into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay the same.

In the memory benchmark, `<malloc.h>` and `<unistd.h>` sit among the Qt and standard headers in plain alphabetical order. The formatter wants them placed right after `<benchmark/benchmark.h>` and ahead of the Qt headers, probably because of how the include-sorting rule orders these headers. Two statements in `BM_MemoryAfterFirstSearch` also break the configured style. One is the `words` initializer, where the `QStringLiteral(...).split(u' ')` chain is indented far to the right. The other is the `while` loop that builds each line, whose body sits on one over-long line. I'm not rewriting any logic here. I'm taking the formatter's layout as it stands: the initializer breaks after `=`, and the loop body moves to its own line without braces.

The same pass reflows other files as well. These are the journal crash test, the history file source, the journal save test and the ItemJson date test, where a table of cases is split to one entry per line. Hand-editing is error-prone, so I'll run the formatter over all of them instead of adjusting lines by eye. Nothing semantic changes: the word list, the seeded `std::mt19937`, the line lengths and the item construction stay identical. Reordering `<malloc.h>` and `<unistd.h>` is harmless, since neither depends on the headers around it. No new test is needed. What should hold is that the format check reports nothing and the existing tests and benchmark still build and behave as before.